Redrawing a drawing with many block inserts and text labels is slower than it should be. Every paint visits every text of every entity and sets the pen again for each one, even when the text lies outside the view or is far too small to see. Zoomed in, most labels are off screen; zoomed out, most are specks. Redraws should skip unseen and unreadably small text cheaply. The picture must stay pixel-identical to painting each text on its own in drawing order, including overlapping texts of different colours and entities cut by the view's edge.

Today the scene's merge step flattens every entity's texts into one list, `texts_`. `paintText` handles a single text. It always calls `setPen` first. Below `kGreekPixels` it fills a bar; otherwise it draws the cached glyph runs, stretched into the text's measured box. Nothing in that path lets a whole entity's texts be rejected at once. A view that shows a tenth of the drawing still walks every label. Setting the pen for each text costs painter state changes even when consecutive texts share a colour, which they usually do inside one block.

My plan groups texts per entity while merging. Each run records its start and end in `texts_`, the union of its texts' bounds, and its tallest height. A redraw can then drop a whole run when its bounds miss the visible rectangle, or when even its tallest text comes out under a pixel. The per-text painting moves into a small painter object that remembers the last pen colour and sets a new one only on a change. Bars take their colour through `fillRect` directly, so they never depend on the pen.

A spatial index is the obvious alternative, but it returns texts out of order. I also rule out sorting texts by colour to cut pen switches, because overlapping texts of different colours would then paint in the wrong order. Runs per entity keep drawing order intact and cost almost nothing to build.

Several edge cases matter. An entity cut by the view's edge has run bounds that intersect, so its texts are still considered one by one. Texts fully outside may be skipped or drawn without changing any pixel. A run whose tallest text is legible can still hold texts that must become bars or vanish, so the per-text size test stays. Rotated texts must be culled by their rotated bounds, not their insertion point. The pen cache must start unset, so the first legible text always sets its colour. `textRuns_` has to be cleared alongside `texts_` in `merge`.

For the tests, I lift the drawText oracle out of `CachedGlyphsDrawWhatDrawTextDraws` into a shared function. It paints paper and the cached paths, then each text in the given order. It skips a text under one pixel or out of view, fills a bar under four pixels, and otherwise calls drawText in the view's font, stretched into the box. It counts the glyph texts and bars it drew. Pixel height is the text height times the square root of the absolute value of the transform's determinant, so I need `<cmath>`. The scene-painting lambda becomes a free function too. The existing test then keeps its assertions: 3 glyph texts, with the first and the cached paint equal to the oracle.

The new test builds three device blocks with different input counts and inserts them 24 times in a grid. It adds four overlapping, progressively rotated and taller texts that alternate between RED and BLUE layers. It renders six views: full extents, zoom 4 on the overlap, zoom 4 on a corner, zoom 16 on the overlap, zoom 16 on a block's edge, and zoom 1/4. Each view must match the oracle pixel for pixel. Across all views, the oracle must have drawn more than 20 legible texts and more than 20 bars, so both paths really run.